When Stop is pressed on the Optimise panel while a run is still setting up, the run ends before its first step. Even so, the views can be told that atoms moved and redraw the model, though nothing changed. A run that never starts should leave the display alone.

The test stop_asked_while_the_run_sets_up_ends_it_before_its_first already checks that the stop request is honoured, that the button stays clickable, and that nothing is made. It does not check what the kit tells its followers. Probably the run's setup or teardown path sends a moved hint, or forces a redraw, whether or not any step ran. So a cancelled run makes every view draw the model again for no reason. The fix is likely in that path: send the moved hint only when atoms actually changed. That still needs a look.

To pin this down in the test, I attach a Hint_action follower to model.kit() just before clicking Run. It counts the QV::Model_event::moved hints it receives. I detach it right after the click, before the other checks, so later activity cannot add to the count. Then I expect the count to be zero. Counting only moved hints, and not all hints, keeps the test from failing on other legitimate notices such as a change in run state.